Any operator can read every stored login password, because the personal-mode login looks up the user by comparing the PASSWD column in plain query text. Operators should no longer be able to see stored passwords. The login should still find the right user, whether the password was stored as windows-1251 or UTF-8 Base64.

Today dsUsersBeforeOpen builds the Passwd macro for dsUsers as a plain filter on SEC.PASSWD. It uses an equality when the windows-1251 and UTF-8 Base64 forms agree, and an IN over both forms when they differ. That only works if the connected operator can read PASSWD through VW_SEC_USERSGROUPS, which is exactly the access we want to take away. So the comparison has to move into the database. SP_CHECK_PASSWORD takes both candidate encodings and returns only MATCHED, and the macro becomes a subselect testing MATCHED = 1. I always pass both forms, even when they are identical, which removes the ASCII branch.

The expected SQL texts in the operator and installer tests have to follow the new macro. The installer tests should also check that PASSWD is null in SEC_USERSGROUPS on a server install, since the server's SYSDBA password must not be stored there.